Some source files, including a test that seeds price links for invoices, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and real edits get mixed up with whitespace noise in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The test AnInvoiceListsEachLinkOfItsItemsOnce seeds its data with a range-for over a braced list of SQL literals. It inserts two Prices rows, two Invoices rows and three LineItem rows, passes each to con.Exec, and then calls AddLink. Today the list opens on the same line as "for (const char *sql :", and its continuation lines are aligned far to the right, under the opening brace. The formatter wants a break after the colon, the list indented under the for, and short literals packed together where they fit: the two Invoices inserts share a line and the three LineItem inserts stay one per line. I plan to reflow the file to exactly that and change nothing else. The seven statements, their text and their order stay the same, so the rows the test relies on are identical.

The same clean-up applies across the project. Trailing comments take two spaces, as in "}  // namespace" and the Currency field comments. Long string concatenations break after the + operator rather than before it. Long argument lists and initializer lists are rewrapped, the column lists one entry per line where they do not fit. The risk is touching a string literal while rewrapping, so I keep each literal byte-for-byte. No new test is needed: the existing suites passing unchanged, plus a clean second run of the formatter, is the check.